The test for a shorter T not waiting on a longer pending end is a standalone slot. It plays steps through a Rig and compares the display, exactly as the data-driven reads() rows do. Fold it into reads() as a data row so the read scenarios sit in one table and the suite carries less duplication. The checked behaviour must stay the same.

The reads test already takes a line-feed time, a list of steps and an expected display text. It builds a Rig from the time, plays the steps and compares rig.display.text() with the expected text. The separate slot shorterTimeDoesNotWaitForTheLonger does the same thing by hand. It starts the Rig with "600000", plays "ab", "T=20", "c", "+20" and expects "abc<001>\r\n". Nothing about it needs its own slot, so it duplicates the harness for no reason.

I'll add a row to the reads data with those exact inputs and expected output. Its name keeps the old comment's meaning: a shorter T does not wait for a longer one. Then I'll delete the slot. I'll place the row after "read at 0 cancels a pending end" and before the line-feed mode row, because it is also about how a change of T interacts with a pending end. The assertion is unchanged. After 20 ms, the end armed by T=20 must fire even though the starting 600000 has not run out. The display must show "abc" followed by the count <001> and CRLF.